When a passive session's Open fails because the port is already taken, Open can hang forever. This happens if the owner does something from OnTimer that needs the session's store, such as sending a Linktest request on every tick. The failed Open shuts the server down, the server delivers a last tick while Open is still running, and each side waits on the other. Open should return false promptly with HSMS_ERROR_NETWORK_START_FAILED. The owner's final OnTimer should arrive before Open returns. There should be no connect event, and the session should still delete cleanly.

The failing path in Open probably stops the network server while still holding the lock that guards the session's store. Stopping the server waits for its thread to finish, and that thread's last act is the final OnTimer, marked bFinal. If the owner's OnTimer calls SendLinktestRequest, the tick tries to take that same lock. Open waits for the tick and the tick waits for Open, so neither moves. I still need to read Open's failure branch to confirm exactly which lock is held across the stop. The fix is for Open not to hold that lock while it tears down a server that failed to start. It could release the lock before stopping, or capture the server under the lock and stop it after releasing. One alternative is to skip the final tick on a failed start. I'd rather not, because owners rely on getting a final OnTimer. Another is to make SendLinktestRequest try-lock, but that only moves the bug somewhere else.

The regression test needs a LoopbackPeer listening on the port so the server cannot bind. It needs an onTimerHook that sends a Linktest. Open runs on its own thread, and the test waits with kGenerous as the bound. If Open hangs, the test fails with a message instead of deadlocking the run. The session is allocated with new and deliberately left alive in that case, because its destructor would block on the same lock. After Open returns, the test pins down that Open returned false and that the error code is HSMS_ERROR_NETWORK_START_FAILED. It also checks that timer events exist, that the last one is final (so the final tick came before Open returned), and that there are no SLOT_CONNECT events. Finally, it turns any AssertionRecorder failures into test failures, so a debug assertion raised while tearing down the failed server does not go unnoticed.